When a scan download is paused, the status bar reports "Pobrano skany: 1" and can show a full progress bar, exactly as if the download had finished. A paused download should say that it is paused and how many scans are still missing. It should also tell the user to resume with Skany - Wznów pobierane, so nobody mistakes a pause for completion.

At the end, RunDownloadLoop always reports DownloadSummary(downloaded, failed) through ui.status at fraction 1. The main window's status callback ignores the busy argument and always calls SetProgress(fraction, true). So after a pause the text is the normal summary and the bar sits full, which reads as a finished download. I want the loop's last report to check whether `downloading` was cleared. If it was, it counts the scan files still absent on disk, each path once, skipping entries with a local_dir and unsafe names. If any are missing, it reports a paused summary with that count and the failure note. If nothing is missing, the pause came too late to matter, so it is still the end and the normal summary fits.

The status callback should pass busy through, so the bar is visible only while work is in progress. Tests should pin down the exact paused message in the scan-download test. The main-window tests should check that the bar is shown while fetching and hidden after a pause or a finish, and that pausing with zero scans missing yields "Pobrano skany: 1".